The screenshot test for the "Tabs" page checks only the tab set. Nothing shows that the top page control, whose tabs sit at the top with the first one selected, is drawn with the skin. If skinning broke for page controls, the test would still pass. I want the test to also confirm that the focused tab of that page control starts with the skin's focused-tab artwork. It should do this without fixing exact tab coordinates, because the system chooses where those tabs go. The page control's position should also be a named place that both the page and the test use.

Today the "Tabs" entry in EveryRegisteredPageIsShotSkinnedWithTheDefaultSkin calls only ExpectSelectedFirstTab against kTabSet. The tab set lets us predict where its tabs begin, because it has a start margin. The page control is placed with literal numbers in FillTabsPage, and the test never looks at it. I want one shared place for it, kTopPageControl {16, 8, 300, 120}. AddPageControl will take a Place instead of four ints so the page and the test cannot drift apart. The bottom page control is passed an inline Place with its old numbers, so its position does not change.

What to compare against: the focused tab's cell is cell 2 of the "Tabs" strip, at x offset CellWidth(). Its top-left corner is LeftWidth by TopHeight pixels and keeps that size however the cell is stretched. So I copy that corner out of elements.Tabs into a small Bitmap and use it as the pattern. Matching a whole stretched cell would require knowing the system's tab width, and I don't. The corner avoids that. I clamp each dimension to at least 1 in case the border edge is zero.

The system decides tab placement, so I search offsets from 0 up to, but not including, kReach (8) in both directions from the control's top-left. At each offset I count the compared pixels and the differing ones, relative to ClientOrigin(). Magenta pixels are transparent, so I skip them, after masking off alpha with & 0xFFFFFF. An offset only counts if more than corner.Width() pixels were compared. Without that floor, a mostly transparent corner could "match" anywhere. The search stops early when it finds an exact match. The check then expects the fewest differences to be zero, with a message saying the corner was not found.

The test should prove that an exactly matching corner exists near the page control. That tells us the page control's focused tab is skinned. It should also fail loudly if elements.Tabs is missing or has a zero cell width, which is why those checks are ASSERTs.